The text console's printing code is hard to read and maintain. Control bytes are matched as bare numbers (7, 9, 10, 13, 28–31 and so on). The print-zone stop test uses an unexplained 13. The formula that packs foreground and background into a cell attribute is written out by hand in more than one place. Blanking a row of cells is an open-coded loop repeated across units. I want these named and shared, so the meaning is visible and the attribute and fill logic lives in one place. Printed output, cursor movement, tabs, print zones, scrolling and screen clearing must behave exactly as they do now.

Today `print_string` switches on raw byte values. 28 and 29 move the cursor right and left, 30 and 31 move it up and down within the view window, 12 clears the screen, 11 homes the cursor to column 1 of `view_top`, 7 pauses for `bell_pause_ms`, and 10 and 13 both start a new line. A tab (9) becomes a space, repeated until `cursor_x` is a multiple of `tab_stop`. None of this is obvious without already knowing the code table. So I want named constants next to `tab_stop` and `print_zone_width` for each control byte the console acts on, plus `space` for 32. The switch then reads as intent, and the value each name stands for stays the same.

The attribute byte is the second problem. `text_attribute` computes foreground low nibble, plus 16 times background & 7, plus 128 for bit 4 of the foreground. `clear_screen` in the screen unit spells out the same expression, but with the fill colour in place of the page background. I'll pull the arithmetic into `cell_attribute(foreground, background)`, defined outside the anonymous namespace so the other unit can call it. `text_attribute` becomes a thin wrapper, and `clear_screen` calls it with `fill_colour`. The formula itself doesn't change. Its declaration needs to go in a shared header, and I still need to check where the screen unit picks it up.

Filling cells is the third problem. `scroll_window` stores a blank into each column of `view_bottom` one call at a time, and `fill_rows` elsewhere runs its own memcpy loop. A shared `fill_cells(start, count, cell)` in the text-cell header covers both. It writes unaligned, just as the memcpy loops do now, because page data is a byte pointer and cells may not be 16-bit aligned. To hand it a start address I'll split an address helper, `cell_address`, out of `store_cell`, which keeps the same 1-based row and column arithmetic. The definition of `fill_cells` belongs with the other cell helpers. Its comment says it may be called from any thread, which matters if the screen refresh reads cells concurrently.

In `next_print_zone` the loop prints one space and then stops under any of three conditions: the cursor wrapped to column 1, it landed on a zone start that still has room, or it reached the right edge. The hardcoded 13 in `page.width - 13` is really `print_zone_width - 1`. It says a zone may start only where a whole 14-column zone still fits. I'll write it that way and fold the three separate returns into one condition. Every branch returned before, so merging them doesn't change which column the loop stops at. I'm also renaming the local byte to `blank` so it doesn't shadow the new `space` constant.

I considered a broader cleanup here, such as an enum class for control codes. But the switch works on `std::int32_t` codes and the tab path reassigns `code`. Plain constexpr ints keep those conversions trivial and the change behaviour-neutral. The error-code constants that the screen unit currently defines locally are being unified in the same pass, and the console unit doesn't touch them.

Tests should pin down behaviour, not structure. Printing a tab from various columns must land one column past the next multiple of 8. Each control byte must still move or clear as before, including the window bounds on up and down. `next_print_zone` must stop at columns 15, 29 and so on, and run to the right edge once no full zone fits. A scroll must blank the bottom row with the current attribute. `CLS` with an explicit fill colour must produce cells whose attribute matches `cell_attribute` for that pair, including the blink bit from a foreground above 15.